When the run makes a hard link to a file it has just finished, it links by the target's name first and only then checks what the new name leads to. If that name meanwhile leads to a symbolic link or to another user's file, the new name briefly names the wrong file before being taken back. The identity check can also be fooled: a file made later under the same inode number can pass as the run's own when others may write in the folder. A link should never name any file but the one the run made, not even for a moment.

Today `make_link` calls `linkat` from the target's folder and name to the entry's name. Only afterwards does it `s_identify` the new name and compare it with `j->expect`. On a mismatch it unlinks the new name and reports message 45, with ELOOP for a symbolic link and ENOENT otherwise. Two things are wrong with this. Between the link and the unlink, the entry's name stands for whatever the target's name led to. And the comparison through `same_file` trusts an identity that may not tell a freshly made file with a reused inode number apart. `give_link_attributes` has the same weakness when it reopens the entry and compares.

I will open the target's name with O_PATH | O_NOFOLLOW | O_CLOEXEC and identify through that descriptor. A symbolic link then shows up as itself, and the S_ISLNK check still yields ELOOP. I also require `identity_holds_in(target_dir, j->expect)`, so the comparison counts only where the identity tells reuse apart or nobody else may write in that folder. Only then do I link from the held descriptor with `s_link_held`. Whatever the name leads to later, the link is to the file I checked, so nothing needs taking back. Linking by name and checking afterwards cannot close the window, which is why I open first and link from the descriptor.

Each failure path closes the descriptor while keeping errno intact for `noted`, including an `openat` failure. `give_link_attributes` gets the same `identity_holds_in` condition on the entry's folder, and its EEXIST comment now allows for "or may". The other places that compare identities (`open_made_entry`, `fork_file_allowed`) change alongside in the same spirit. A test should replace the target with a symbolic link before linking and confirm that no entry name ever appears and that message 45 carries ELOOP. A second case should use a target folder others may write to, with an identity that cannot tell reuse apart, and confirm the link is refused.